The libFuzzer target exercises the PE header reader, the Advanced Deep Scan and the full scan pipeline on arbitrary bytes, but it never drives the icon resource reader and icon decoders. Malformed input there could crash, leak or hang without the fuzzer noticing. Bring that path under fuzzing.

Today LLVMFuzzerTestOneInput writes the input to a scratch target and runs the individual checks on it: mEngine::DeepScanPE and mEngine::HasStrippedImageFlags. It then runs mEngine::ScanFile on the scratch file. The icon fingerprint code parses resource directories and decodes image data, so it is exactly the kind of parser that should see hostile bytes. It may also be reached through ScanFile, but I'd rather not depend on that. Whether it runs there likely depends on earlier stages. Calling mUnicode::IconFingerprintOf(target) directly, with its result discarded the same way the other probes are, makes sure every input hits it.

This needs the engine/IconFingerprint.h include. The header comment should also be updated so it lists the icon reader and decoders among the covered components. The harness itself has no assertions. Findings come from sanitizers, leaks and timeouts. A useful seed would be a small PE with an icon resource, so mutations reach the decoders quickly.